The terminal's early image checks in the write command receive a header refusal only as a prepared message string. The rest of the write path is moving to reports that are shown through one common route. The header refusal should be available as a report too, so the early checks show it the same way the write's own checks do. Callers that only want text, such as the raw conversion, should keep working.

Right now `ImageInfo::headerFailure()` works out how many header fields were read: two when a header was parsed, none when the file is shorter than 4 bytes, one otherwise. It passes that count to `card::headerRefusal`, gets back a `const char*`, and wraps it in an optional string. `card::headerRefusal` now returns a `card::Report`, probably an optional one, since `imageFitsTheDisk` in the write command wants a report it can give to `reports.show(card::reportOf(...))`. So `ImageInfo` needs an accessor that hands that refusal straight through.

I'll add `headerRefusal()` returning `std::optional<card::Report>` and make `headerFailure()` a thin wrapper over it. The wrapper converts with `card::messageOf(card::reportOf(*refusal)).text`, which means including ReportMessages.h. I'm keeping `headerFailure()` because `runToRaw` still refuses with plain text. A test should check that an empty file, a 4-byte file and a file with a full header give the same report as the write itself would, and that `headerFailure()` returns exactly that report's message text.